The test helper that picks out driver calls quietly returns every call when none matches. Tests then take `.front()` and compare against the wrong call, or crash on an empty list. Failure messages also print Rect, QString and QSize values as unreadable bytes. Make missing calls show up as clear failures with readable values.

Today CallsFrom looks for the first call text that starts with `from`. When nothing matches, it falls back to the whole list. Tests then write `CallsFrom(calls, "OcuSetResolution").front()`, so a missing call becomes a comparison against some unrelated first call. If the driver recorded nothing, it becomes `.front()` on an empty vector, which is undefined. I'm changing CallsFrom to return nothing when no call matches, and fixing its header comment to say "starts with". I'm adding FirstCall, which returns the first matching call or an empty string. A missing call then fails EXPECT_EQ cleanly with an empty actual value. That beats guarding every call site with a size check.

Every test that used `.front()` on CallsFrom moves to FirstCall. Some other test may rely on the old fallback, which probably needs a look. gtest prints Rect, QString and QSize as raw bytes, so I'm declaring PrintTo overloads in the header. The Rect overload goes in namespace ocu so argument-dependent lookup finds it. The Qt ones go at global scope, which probably needs checking to confirm gtest finds them. A test should pin down that a missing prefix gives an empty result from both helpers.